In ServedFactory, the loop that matches a class name against the requested progId puts the condition and the assignment of the create function on one long line. It is hard to read and review. Split it so it is clearer, with no change in behaviour.

ServedFactory walks the class-library descriptor's classes array, from index 0 while i is below d->count and served is still null. It compares each non-null className to progId after passing both through Lower, and on the first match it takes that entry's create function. The logic is correct. The trouble is that the null check, the case-insensitive comparison and the assignment all sit on one line, which is much wider than the code around it and hides where the assignment happens.

I only move the assignment onto its own indented line under the if. I leave out braces to match the brace-less single-statement style already used in this loop. I don't rewrite the loop as a search helper or restructure it, because the aim is readability and not a change in semantics. The first-match-wins behaviour stays the same, and so do the null-className skip and the error thrown when nothing matches. Since behaviour doesn't change, no new test is needed. Existing tests that resolve a served class, including one with a mismatched case, still cover this path.